When the cache's tiles path is not a folder, or one of its entries is not a tile file (a folder, a FIFO, and so on), a capture hides this from the user and can even stall. The user should be told of each such case instead. Separately, saving the sky-rig document should take a relative save path the same way as an absolute one.

Right now Capture starts the local service and prints only its Description. It reports damaged tile files through RejectedTileFiles, and that count is all the user hears about the tile cache. The service is gaining Notes for conditions found at Start, such as the tiles path not being a folder. The imagery side is gaining ForeignTileEntries, which lists entries that stood in a tile's place and were not replaced. Capture has to surface both. I'll print each note as an error right after the description, since a note describes how the whole run behaves. I'll report the foreign entries at the end next to the rejected count, guarded on service != nullptr just as that count is. Each one becomes a line naming the path and what it is, saying it was left alone and its tile was rendered afresh.

In SkyRig I'll pass Absolute(options.saveFile) to SaveDocument. That way a relative path is probably resolved against the user's working directory rather than whatever directory the host is using at the time of the save. That reasoning is my inference, so I still need to look at what SaveDocument does with a relative path. Tests should cover three things: a tiles path that is a plain file yields the note, a directory placed at a tile's path yields the message and the capture still finishes, and a relative save path lands where the user expects.